Several statements in the magnetic-tab test file, and at least one line in the reader code, do not match what the project's formatter produces. Wrapped calls could fit on fewer lines, and some list arguments are broken at odd points. A formatter check, or anyone running the formatter before editing, now produces unrelated whitespace churn in these files, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that a formatter pass over them is clean.

The test file has statements whose wrapping differs from what the formatter emits. Examples include the QCOMPARE of fileLines(path) in saveData, the "NAK for the status" row in pollRetryIntervals_data, the two QStringList rows in lastStatusDecidesTheRepetitionLine_data, the QCOMPARE of the three label texts in autoReadCountsErrors, and the "the watch finds it" row in kvr523StopOnALineThatWentAway_data. Each one compiles and means the same thing, but the layout is not the one the tool picks. In the reader code, the assignment to frame.complete from the co_await on waitForInBufferCount is split across two lines even though it fits on one within what is probably the project's column limit.

Most likely these lines were edited by hand, or formatted with different settings, and never reformatted afterwards. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tuning each statement would drift again, and it would not show whether the result actually matches. Editing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the code base is presumably already in the configured style. The formatter is what makes the decisions here.

Some of the results look less natural than the current code, and I accept them anyway. For the "K then N" row, the expected QStringList comes out with column-aligned padding, so "SD: 05" sits under an empty string and nextPoll sits under "Same  1 times". That is the formatter treating the braced list as a table. In autoReadCountsErrors, QCOMPARE( ends up alone on its line with the arguments indented below it. The "NAK for the status" row moves its whole << chain to a continuation line. Fighting any of these with suppression comments would just add noise.

I have to be careful that nothing inside string or byte literals changes. Things like "Same  1 times" with its double space, the RD: hex dumps with their trailing spaces, and escape bytes such as "\x15\x15" are test expectations. A formatter does not touch literal contents, but I will still check that every literal in the rewrapped rows is byte-for-byte the same. The same goes for the order of the << operands in the data rows, since QTest binds them to columns by position.

Other files may have the same drift. The reader coroutine is one I already know about. If the formatter touches anything else, it should be whitespace only. Any token-level change would mean something unexpected is going on and needs a closer look before I keep it.

To check the work, the test suite should build and pass exactly as it does now, with the same row names and the same number of rows in each data function. A second formatter run, or the project's format check if there is one, should then report no differences in these files. That is the property this work is meant to establish.